The CLI's `kinds` listing has no "combo" kind. It should have one, with slug `conjunto` and label `Conjunto`, listed between plant and table. Users need to be able to discover a combined pot-and-plant generator through the CLI the same way they discover the other kinds.

The `kinds` command prints one tab-separated line per kind: the internal key, the Portuguese slug, and the display label. The TableCli test checks that pot, plant and table appear in that order as one contiguous block. Adding a combo kind changes that block, because combo is registered after plant and before table. That means the exact-substring check in ListedAndRolled has to be updated to expect the line `combo\tconjunto\tConjunto`. Otherwise the find returns npos and the test fails. The ordering probably comes from the registration order in the kind registry, which I still need to confirm.

The roll for `mesa` with seed `abc` should not change. Adding a kind should not perturb the table generator's seeded output, so that expectation stays as it is. The test should pin down that the four kinds appear contiguously and in order. Other CLI tests that list kinds probably need the same update.